Saving a received mesh animation as a geometry cache is coming, and it needs to grow fur on fur fabrics the same way the static-mesh path does. Today the fur pieces that path relies on can't be reached from outside it. These pieces are naming a fabric that is over the strand vertex limit, collecting those fabrics, showing the single warning dialog about them, choosing the hair parent material, and picking the fur materials out of a mesh. The new path should behave exactly like the existing one: the same fabric naming, the same log line, the same one dialog.

Right now BuildStaticMeshFur does its bookkeeping inline. When MeasureFurFabric reports a fabric over the vertex limit, it looks up the fabric's name at NamePosition in FurMaterialNames. If the list is too short for that position, it logs a warning and falls back to the material index as text. It then adds the name and StrandVertexCount to a case-insensitively keyed map and skips the fabric. After the loop, it opens one FMessageDialog built from FormatFurLimitMessage, but only when the map is non-empty. The map type, FSkippedFabrics, lives in the anonymous namespace. LoadHairParentMaterial is a file-local helper in the editor utils source, and the fur material scan is inlined in SurfaceMeshToDynamicMeshData. None of this is reachable from the geometry-cache saver I'm about to write.

I'd rather lift these pieces out than copy them. Copying would let the name fallback or the dialog condition drift between the two paths. So I'll move FSkippedFabrics into the header inside the Fur namespace and add two free functions there. AddSkippedFabric does the lookup, the warning, and the Add. ShowFurLimitDialog holds the empty check and the dialog. FormatFurLimitMessage can stay in the anonymous namespace, since only ShowFurLimitDialog calls it. LoadHairParentMaterial moves into the Fur namespace too, and DressGrooms calls it as Fur::LoadHairParentMaterial. That means the EditorAssetLibrary include leaves the utils file, and the header needs a UMaterial forward declaration. The material scan becomes FZEVMeshMaterials::FindFurMaterials. It keeps the running material index across all materials, not just the fur ones, so the keys stay true material indices. The loop in SurfaceMeshToDynamicMeshData then shrinks to setting SubstanceUVTransform with a post-incremented index.

The edge cases to keep intact are these. A short FurMaterialNames list still gets the index fallback plus one log line. A repeated name replaces the earlier count because TMap::Add overwrites, and the header comment should say so. An empty map still opens no dialog. The behavior of BuildStaticMeshFur has to stay identical: it still calls continue after recording the fabric and returns Grooms after the dialog call. The texture-set overload that takes an Outer belongs to the same feature but is independent of this file.

For tests, AddSkippedFabric is now directly testable. I'd pin down that a valid position uses the listed name, that an out-of-range position uses the material index as the key, and that adding the same name twice keeps the later count. FindFurMaterials needs a test on a mesh that mixes fur and non-fur materials. The fur entries should be keyed by their index among all materials, and the names should come back in the same order. The dialog itself is modal, so I'd probably only check that an empty map is a no-op. I'd do that indirectly, or leave it to the existing static-mesh fur tests if they cover it.